The records pages, such as the class-members page, the class setup page and the archive pages, are each built with a pointer to the main shell window. They use it only to switch pages, and they pull their button helpers from a header specific to the records area. This ties every page to the shell and makes a page hard to build or test by itself. Each page should be constructible from just a parent widget and should still reach other pages. Shared button and combo helpers should come from the common widgets area. How the pages look and behave should stay the same.

CBjPerSonDlg's constructor takes a CLumarooDlg* and stores it in m_mainWindow. That pointer has one use: backToClasses checks it for null and then calls showPage(PageId::Classes). The page also includes the records UI header to get recordsButton, and probably fillCombo. The sibling pages CBjSetDlg, CYydaCjDlg and CYydaAddDlg follow the same pattern. So the records pages depend on the shell header just to move between pages, and whatever builds them has to pass the main window through.

I'll route page switching through a navigator in gui/navigation and call navigator().showPage(PageId::Classes) directly. The constructor then takes only the parent. I considered keeping the pointer and making it optional, but the null check is already a quiet failure mode: a page built without a window would turn its back button into a no-op. A navigator that is always reachable removes that branch. The button helper moves to gui/widgets/ActionButtons as actionButton, with the same arguments. Combo filling comes from gui/widgets/ComboBoxes. The records-only header goes away.

While I'm editing refresh and showClass, I'll use the value-returning form of runDatabaseWork. I'll take back an optional-like result and dereference it, instead of capturing a mutable vector by reference. The early return on database failure stays, and so does the check on currentIndex being less than 0. fillCombo still receives index 0, and the row layout of appendRow is unchanged. In showClass the lambda still captures by reference because it reads m_class->currentText(). In refresh nothing needs capturing.

Other places have to follow: the header for CBjPerSonDlg (constructor signature, the m_mainWindow member, the shell include), and every call site that constructs these pages. CBjSetDlg probably creates CBjPerSonDlg or at least references it and needs a look. The shell must register itself with the navigator before any page navigates, or the call has nowhere to go. A test should construct CBjPerSonDlg with no main window, click backToClassesButton, and confirm the navigator receives PageId::Classes. A second test should check that a failed database load leaves the class combo and member list untouched. A third should check that a successful load fills the combo and shows the first class's members.